The tests reach controls in the appearance window by bare numbers, such as the sixth checkbox, the second spin box, or combo boxes one to four. A reader can't tell which setting each control edits, and adding or reordering a control quietly breaks the tests. Controls should be looked up by the appearance setting they are bound to, so that tests say what they mean and survive layout changes.

Right now `AppearanceWindow` hands out its controls by index through `Check(int)`, `Spin(int)` and `Combo(int)`. The startup tests use those magic numbers. `Check(6)` stands for the show-grid box, `Spin(2)` for the grid line width, and `Combo(1)` to `Combo(4)` for the axes line style, grid line style, 3D draw mode and motion type. The mapping lives only in whoever wrote the test. Numbering by position is fragile, because inserting a widget shifts every later index. The tests would then check the wrong control and might still pass by accident.

Each control already edits one field of `AppearanceSettings`, so I key the lookup on a pointer-to-member of that struct, such as `&AppearanceSettings::ShowGrid`. A string name would be another option, but it can drift silently. An enum would need a second list kept in sync with the struct. A member pointer is checked by the compiler and ties the control to exactly the field it writes.

In the window, each accessor probably needs an overload per field type: bool for checkboxes, int for spin boxes, and whatever type the combo-backed fields use. Each overload does a lookup in a table filled when the widgets are bound. I still need to look at how that binding is done and make sure every control gets registered. A lookup for an unbound member should fail loudly rather than return null. The tests should pin two things: that `SetAppearance` is reflected in the bound checkbox and spin box, and that each list shows its expected start text.